In the dividends grid, pressing Delete on a payment row does nothing, while the buy and sell grids ask for confirmation and then remove the record. Delete should behave the same way for dividend payments: it should ask first, default to No, and remove the payment only on Yes.

connect_commands wires on_delete_key only for buy_fig and sell_fig. Their handlers go through delete_record_of_row, which builds a question text and asks the platform with Yes/No, defaulting to No. pay_fig has no such wiring, so Delete in that grid is ignored. I'll hook pay_fig to a new pay_fig_delete_key handler. I'll pull the Yes/No prompt out into deletion_confirmed so payment deletion and record deletion share the same dialog instead of duplicating the message_box call. Because the handler receives a row number, the payment grid probably needs its rows numbered the way the record grids are. That is why setup_payment_grid will call number_rows(laid_out_rows) after chomaru::setup_payment_grid. How rows map to payments still needs checking.

A row with no payment should ask nothing, as in the record grids. Answering No must keep the payment. A keyboard test should put one payment in, show it, tab into pay_fig, answer Yes, and press Delete. It should check three things: that exactly one message appears with No as the default button, that the text names the date, the pre-tax amount and the withholding, and that payments ends up empty.